The fast linear resize builds a full intermediate image of destination width by source height before the vertical pass. Shrinking a very tall image therefore needs a large extra buffer, and the resize fails outright when that allocation fails. I want it to work in a few rows of memory, with pixel output and the order of progress reports exactly as they are now. The box-average divisions and the end-of-row finishing in the area resampler also cost more than they should. Neither should change results, so existing tests must pass unchanged.

Today `FastLinear` runs the horizontal pass over every source row into `work`, a buffer of `dW * channels * sH` bytes obtained through `IEAllocWorkBuffer`. It returns false if that allocation fails. The vertical pass then either lerps two rows of that buffer or sums a box of rows into an `int` accumulator and divides. Progress is reported once per source row and then once per destination row, scaled by `100 / (sH + dH + 0.5)`. The only reason for the whole-height buffer is to keep the two passes separate. The vertical pass never needs more than the rows it is currently combining.

I will stream instead. When the height shrinks, each destination row's box `[Lo, Hi)` comes from source rows taken in rising order. I can run the horizontal pass of each row into one scratch row and add it straight into a `uint32_t` accumulator. When the height grows, each destination row needs rows `Lo` and `Hi`. Those rise with `j`, so a two-entry cache that evicts the lower-numbered row is enough. Because nothing is allocated by size any more, the function cannot fail and becomes `void`. `FastLinearAny`, and any other caller that checks the result, must drop that check. That needs a look. I prefer this to keeping the big buffer behind a fallback, because two paths would have to be kept identical.

Progress is the subtle part. Callers and tests probably expect the old sequence: every source index, then every destination index. With interleaving, destination rows finish before all source rows are read. So I count `written` and `waiting` rows and hold destination reports until the last source row has been reported, then flush them in order. In enlarge mode some source rows may never be read. `reportSources(r + 1)` fills in every index up to the row just read, and a final `reportSources(sH)` covers trailing rows that are never read. The values passed to `rep.Always` stay the same as before.

The divisions by box width and height become a multiplication by `floor(2^32 / n) + 1` followed by a shift. The sums are at most `255 * n`, and the error of that reciprocal stays below `1/n` for `n` under a bound I set at 4104. Beyond that bound the plain division remains, so results are bit-identical. The horizontal divisors are built once per output column, and only when the width shrinks.

In `AreaResample`, the cubic weights `hw` are computed even in linear mode, where they are unused. I will size them to zero when `mode == 0`. At the end of each destination row, pair accumulators are currently scattered back into `acc` and rounded there. For `uint8_t` with three channels I will divide, round and clamp the pairs directly with SSE2. The rounding adds and subtracts `1.5 * 2^52`, which the comment relies on matching `IERound`, so that needs confirming. Then the scalar loop starts after the pair region. This is only correct if `pairs.Pairs` is zero whenever the SSE2 finish does not run. That is probably true where `pairs` is built, but I need to verify it. The clamp to 255 also assumes `maximum` is 255 for bytes.

Tests should compare output byte for byte against the old two-pass result for shrinking and enlarging in each axis, including mixed cases. They should use one to four channels, one-row and one-column sources, and box sizes on both sides of the reciprocal limit. They should also record the exact sequence of progress values and check that it is unchanged. For the area path, they should check three-channel byte images against a scalar build, including values exactly at half-way points.